A robot behind a network line (such as ser2net) that floods the connection makes the console buffer unlimited incoming data. A serial port already caps what it holds. The network line should hold no more than a serial port does, so that a flooding robot costs no memory.

SerialPort caps its held input with receiveBufferBytes, but that constant lives on SerialPort only. NetworkLine creates its QTcpSocket with no read buffer limit, so the event loop keeps pulling a flood into memory. I am moving the cap up to SerialLine, with a comment on why 4096 is enough: answers are one byte or a 36-byte text. Then NetworkLine::connectTo can call setReadBufferSize with it, and TCP flow control holds the peer back. purgeInput then drains at most one bound's worth, and I note that near the function.

Both hasInput methods do the same thing: check bytesAvailable, poll with waitForReadyRead(0), then re-check isOpen because the poll can close the line. I am pulling that into a shared free function beside readWithin that takes a stillOpen callback. I am not adding a virtual helper on the class. Each hasInput keeps its own isOpen guard first, so the port or socket is never dereferenced while closed. A test should use a flood server to check three things: the sender stalls well below 32 MiB, readAvailable never returns more than the cap, and after a purge a one-byte read still succeeds while the line stays open.